The deflate encoder's result type has its own copies of the zip general-purpose flag bits for the fast and maximum compression levels. Other parts of the project keep their own copies of shared zip and deflate format numbers too. These copies can drift apart. Each such value should be defined once, in the shared format header, and used from there.

Right now TDeflateResult declares kFlagMaximum as 0x0002 (general purpose bit 1, levels 8-9) and kFlagFast as 0x0004 (bit 2, levels 0-2). The comment on FlagBits points at these two. The encoder is moving to rfc1951:: names from the deflate format header for its window size, match lengths and code counts, and it now includes the zip format header. A zip-side file also drops its local kFlagUtf8Names. So the general purpose bits probably belong with the other zip format constants as kFlagLevelFast and kFlagLevelMax. I'm deleting the copies from the struct rather than aliasing them, so only one definition exists.

The comment on FlagBits should name the new constants and where they live. It should also keep the note that the bits are set even when Method is 0, meaning a stored entry. I still need to check that every user of TDeflateResult::kFlagFast or kFlagMaximum moves to the new names, or the build breaks. Tests should confirm the flag values are unchanged and that an entry at each level still gets the same header bits.